The helpers that decide what counts as a blank and that trim blanks off a line are written out separately in several readers, and they disagree: the registry file reader counts a carriage return as a blank, while the others count only spaces and tabs. I want one shared definition, spaces and tabs only, that every reader uses. Registry files saved with CR LF line ends must still read exactly as they do now, with no value data gaining or losing characters.

Right now this reader has its own IsBlank, which accepts space, tab and carriage return, and its own Trim built on it. Because CR counts as a blank, Trim quietly drops the CR that std::getline leaves at the end of a CR LF line, and that is how section headers and empty lines still match. Value data is handled separately: only leading blanks are stripped from the decoded line, and a trailing CR is then cut off by hand so that blanks at the end of the data survive.

Once I switch to text::IsBlank and text::Trim, which take only spaces and tabs, CR is no longer a blank, and every CR LF line would keep its CR. Headers would then fail to match and a line holding only CR would no longer count as empty. I would rather not add CR back to the shared IsBlank, because the other reader already treats it as data. The cleaner fix is to remove one trailing CR from the raw bytes as soon as getline returns, before decoding. With that in place, the separate CR cut on the value data goes away, and its comment should now say only that trailing blanks are kept.

One small difference remains: only one trailing CR is removed, so a line ending in two CRs keeps one, where the old Trim would have taken both. I accept that. A test should read a CR LF file and check several things: section headers are found, empty and comment lines are skipped, and value data with spaces before the CR keeps those spaces. The same file with LF line ends should give the same result.